Reading an HVAC table only checks that number values look like numbers. A table file can therefore hold a SEER of 0 or -13, or a value such as 1e308, that the HVAC catalog would never save, and the engine then runs on it. Reading should refuse any record the catalog would refuse, with the same wording. Numbers beyond the single-precision range should be reported as out of range, not as text.

Today parseRecord copies each value and, for number values, only asks plainDecimalOf whether it parses. If it does not, it throws "X of system n is \"…\", not a number". It also faults Number and HeatingType when they are not whole. The limits that hvacValueFault applies, such as efficiencies above 0, no negative pressures or costs, supply air between 32 F and 75 F, and a gas heater's efficiency at most 1, are never applied on reading. So the reader and the catalog disagree about what a valid record is. Rather than add more checks to parseRecord, I'll copy the values into the record and throw on the first hvacRecordFault. Both paths then share one rule and one message style, e.g. "line 7: System 4: Cooling SEER \"0\" must be above 0". The whole-number check on Number and HeatingType needs a look, to confirm hvacRecordFault still covers it.

The number check itself needs refining. I'll classify the text as plain, exponent or none. None is "is not a number". Anything shaped as a number that fails singleNumberFault is reported as beyond range, even when it is written with an exponent or has 400 digits. An in-range exponent form is told to be written without one. "2E", "e5" and "inf" stay "not a number". The header comments for readHvacTable and hvacValueFault should say this. Tests should pin down the new reader messages with line numbers, and each of these classifications in hvacValueFault.